When I start a command with captured output and then just wait for it (waitForSuccess, exitStatus or exitReason) without reading stdout or stderr first, a child that writes more than a pipe holds blocks forever on the full pipe. My wait then never returns. Waiting should work no matter how much the child writes, on one pipe or both. Everything it wrote must still be there afterwards, in order, through stdout() and stderror(). This should hold even if I already read a first chunk, or if another thread is reading one of the streams while I wait.

Today the waits on a captured command go straight to the process's waitUntilExit. That loop unwatches the termination loop's pidfd watch, polls only the pidfd, and calls finishIfEnded once it becomes readable. Nothing drains the reading ends of the pipes. So a child that fills a pipe buffer blocks in write and never exits, and the wait is a deadlock. The fix belongs in Process. I want a variant, waitTakingInOutput, that polls the pidfd together with the given output handles. Each time a handle becomes readable it asks the handle to set aside what is available (FileHandle::setAsideAvailable). The handle keeps the bytes, so later reads return them first, in order.

On the command side, PrintedAsyncCommand gets a virtual waitForEnd that its three waits go through. The base keeps plain waitUntilExit, and AsyncCommand overrides it to pass its stdout and stderr handles. When errors are merged those are one handle, so it must be passed only once. I would rather not start a background drainer thread for every command. Draining only while someone actually waits keeps the "nothing reads unless the caller does" contract nearly intact, and the header comment should say so.

There are several edge cases. A handle that another thread is reading reports busy. I must not fight over it, so I skip it in the next poll and cap the timeout at a short recheck, because their reads are not announced to me. A handle whose descriptor is already negative has been closed by its owner and drops out, as does one that reports ended. The loop exits once the child is gone (pidfd negative) and, with untilEndOfOutputs, only when no open handles remain. A grandchild holding a writing end can stretch that indefinitely, so the caller decides. The optional deadline turns into a poll timeout, rounded up to milliseconds and clamped to fit an int. It returns false once the deadline has passed, leaving the child alone. I use a fixed array of 8 pollfds and reserve the last slot for the pidfd. Handles beyond that capacity are simply not polled in that round. With two outputs this never matters. EINTR restarts the loop, and other poll errors throw SystemError. I hold shared_from_this so the process outlives the wait, and I re-read the phase under the mutex each round, like waitUntilExit does.

FileHandle needs the setAsideAvailable entry point, with its busy, ended and pending results. Its read paths need to serve the set-aside bytes first. That work lives in other files and still needs a careful look, especially for ordering against a concurrent readSomeData.

A test should start a writer that puts a known pattern on both stdout and stderr, at sizes just over one pipe's worth and a few megabytes. It should read one chunk first, then call each of the three waits. It then reads the rest and checks that the bytes come back complete and in order on both streams.